When columns are added to the flat list control before its header is hooked, the header keeps no per-heading records for them. Setting per-column sort state or extended heading data on those columns then fails. Hooking the header should also never take over a header window that something else already manages. Every heading should have usable records however early its column was added.

Right now SubclassHeader calls GetHeaderCtrl and subclasses the header into m_header when it has a handle and m_header is still unattached. GetHeaderCtrl goes through CWnd lookup and probably creates a temporary wrapper. Nothing checks whether the header HWND already has a permanent CWnd attached, and the subclass result is not used. The larger problem is that CFlatHeaderCtrl keeps m_records sized to the headings it has seen inserted. SetItemEx rejects any index at or beyond m_records.size(), so it fails for headings that existed before subclassing.

I'll return early if m_header is already attached or the list has no m_hWnd. I'll get the raw header HWND with LVM_GETHEADER, skip it if CWnd::FromHandlePermanent already maps it, and only when SubclassWindow succeeds call a new CFlatHeaderCtrl::SyncRecords. SyncRecords resizes m_records to GetItemCount(), clamped at 0. A test should insert columns, then subclass, and check that SetItemEx works for those indices and that a second call changes nothing.